The save-folder dialog reports its outcome through a global "cancelled" flag in the shared values. Every caller has to reset that flag before opening the dialog and read it back afterwards. This is easy to get wrong and leaves stale state behind. The dialog should give its result directly: the chosen folder, or nothing if the user cancelled. The global flag should go away.

Today the static Ask builds the dialog on the stack, runs exec, and returns nothing. onOkClicked writes SaveFolder into the shared values and sets SaveFolderCancelled to false. reject() sets it to true. Callers such as fWebSearch::AnalysisRun reset the flag on every branch and then test it. I want Ask to return the outcome. On OK the dialog keeps the accepted folder in a member, and reject clears that member. Ask returns the member, and a chosenFolder accessor lets tests inspect it after exec. SaveFolder is still written to the settings and the shared values, because the rest of the program reads the remembered folder from there.

There is one edge case. The dialog can be destroyed along with its parent while exec is still running. In that case a stack object would be deleted twice, or we would read from a dead object. I'll allocate the dialog on the heap and hold it in a QPointer. After exec I check that it still exists, treat a vanished dialog as a cancel, and otherwise read the result and delete it. The SaveFolderCancelled field must be removed from SharedValues. AnalysisRun should use a local cancelled flag set from Ask's return. Tests should check that OK yields the folder with a trailing slash, and that cancel leaves the result Rejected with no folder.